Forms do not handle the keyboard the way the platform's dialogs do. When a form opens, nothing has the focus, so keystrokes go nowhere until the user clicks a control. Tab and Shift+Tab do not move between controls. The arrow keys do not move between the buttons of a radio group. A control is not told when the focus arrives from another control on the form. Forms should open with their first tab stop focused, honour Tab, Shift+Tab and the arrow keys, and let controls react to being entered, so that forms can be used without a mouse.

Right now TCustomForm::setActive records fsActivated, makes the form Screen's active form, and gives the window focus to FActiveControl if there is one that can take it. A form that nobody has given an active control therefore activates with no focused child. Dispatch handles WM_CLOSE, WM_ACTIVATE and CM_RELEASE among other messages, but it has no case for CM_DIALOGKEY or CM_FOCUSCHANGED. Tab and the arrows that a control gives back to its form are dropped, and the form never learns which control took the focus. Because of that, FActiveControl goes stale when the user clicks around, and reactivating the form restores the wrong control.

For the first focus, setActive should pick the first tab stop through FindNextControl when there is no active control, but not while designing. The arrows and Tab belong in a private dialogKey helper that CM_DIALOGKEY calls. Alt combinations, and Ctrl with Tab, return false so they stay with the controls. Tab calls SelectNext with tab stops only, and Shift reverses the direction. An arrow walks the focused control's siblings through its parent's SelectNext without checking tab stops, because only one radio button in a group is usually a tab stop. I could have reused previewKey, but that runs before the control sees the key. The keys that CM_DIALOGKEY delivers are the ones the control has already declined through WM_GETDLGCODE, so an edit keeps its arrows.

For CM_FOCUSCHANGED I keep two pointers. FActiveControl is the control to give the focus back to, and it is updated with free notifications. The new FFocusedControl is the control that last took the focus, and a control receives CM_ENTER only when it differs from that. This way the form coming back to the front does not re-enter the control it already had, and the edit does not reselect its text each time the window is activated. When FFocusedControl changes I do not remove the old free notification, because the same control may still be FActiveControl. Notification must clear FFocusedControl on opRemove just as it clears FActiveControl, so that a freed control does not leave a dangling pointer. After that the message is broadcast to the children, and Screen is told the active control changed if this form is the active one.

Edge cases. An arrow key with no active control, or with the form itself active, still returns true but leaves Result at zero. FindNextControl can return null on a form with no focusable controls, and SetActiveControl has to accept that. The TWinControl side has to provide GetTabOrderList, FindNextControl, SelectNext, and the reflection of declined keys as CM_DIALOGKEY. The edit can then select all its text on CM_ENTER when it was entered without a mouse click.

Tests should pin down several things. A new form focuses its first tab stop. Tab and Shift+Tab cycle through the tab stops and wrap around. Ctrl+Tab and Alt are left to the controls. The arrows move between radio buttons that are not tab stops. CM_ENTER fires once per focus change within the form and not when the form is reactivated. A freed focused control leaves neither pointer dangling.